The app needs an encrypted relay link between instances: the app at the drone's radio relays drone datagrams and video to up to six crew apps and accepts control from one peer. The relay identities should live with that link, not among cached records.

Today this file defines RelayHostIdentity and SecureLinkClientIdentity beside CompanionAppPresence and ArduCopterId. RelayHostIdentity holds the X25519 key pair, the controlling listener's password and the AddressRecord. SecureLinkClientIdentity holds the name, key pair, peerId and relay password. The relay link code and its tests need these types, but they should not depend on this file to get them. The link's own header is where they belong, beside the peer table, grants and datagram format. So I move the definitions there rather than include this file from the link, and I do not keep two copies. In its new home, RelayHostIdentity keeps the same fields. Its comments now say that the password is the host's control password, read as a little-endian u64, and that the app cache still keeps the password and the listener.

Every user of these types in the cache code probably now has to include the link header, and I still need to check that each one builds. The cache's save and load code should keep the same fields so stored values survive. The tests create both identities directly and check sealed datagrams in both directions against python3-cryptography. They also check that datagrams which must be dropped, such as replayed counters, change nothing.